The `[base_de_datos]` section of horalis.ini cannot ask for an encrypted connection to the database server. There is also no way to name the certificate authority that the server's certificate must be checked against. Sites that need the link encrypted have no setting for it.

Two entries are wanted:
- `tls = si` or `tls = no`. `sí` should also be accepted, and case should not matter.
- `ca =` followed by the authority's file.

`tls = si` without `ca` must be refused. So must `ca` without `tls = si`, and any other value of `tls`. Each refusal needs a clear message naming the entry.

Today `parse_settings` only accepts the keys listed in `kKnownKeys`. For `[base_de_datos]` those are the account keys and `espera`, which it range-checks before insisting on `usuario`. So `tls` and `ca` have to join that table, or they are probably treated as unknown. The parsed result needs somewhere to live. I am putting a `db::TlsSettings` with `required` and `ca_file` into `Settings`, so the same value can go straight to `Server::set_tls`. Whoever builds the `Server` from the settings still needs a look, to make sure it actually passes `tls` along.

I am keeping the reading in a small helper, `read_tls`, that fills the struct and returns an error text, empty on success. `parse_settings` then stops at the first complaint, as it already does for `espera`. I place that check before the missing-user check.

I want no half setting. Encryption that cannot say which server it is talking to is not what was asked for. So `tls = si` without `ca` is an error rather than quietly falling back to the library's defaults. A `ca` without `tls = si` is also an error, because it would otherwise be silently ignored. Anything other than si, sí or no names the accepted words.

`platform::ascii_lower` only folds ASCII letters. So "Sí" written in UTF-8 lowers to "s" followed by the unchanged í bytes, which I compare against directly. The `ca` path stays in UTF-8 because the client library opens it by the system's spelling. The echoed bad value goes through `utf8_to_ansi`, and the fixed messages use the `_ansi` suffix like the others.

The test should cover these cases:
- A path with a non-ASCII letter kept byte for byte.
- "Sí" accepted.
- `no` giving `required` false.
- The three refusals, each checked for the words that tell the user what to fix.